The admin API handles only one request at a time. Any signed-in request, including a quick session check, has to wait while another is running, so one slow operation such as an import that hashes many passwords or a large export stalls every other admin call until it finishes. Sign-ins also open a fresh store connection on every attempt. Requests should run side by side, with no request holding up another while it works with the store. A store that has failed should still be replaced, and no request should carry over the actor of an earlier one.

Today `Answer` takes `mu_` right after the sign-in check and holds it until the response is built. Under that lock it finds the session, checks the CSRF token, gets the single shared store from `Store()`, which opens `store_` lazily and reopens it after a `reset()`, reads the caller's roles and calls `Route`, which passes `store_` to `AnswerResource`. The header comment on `mu_` says it plainly: one request at a time, covering both the sessions and the store. `SignIn` already avoids this by opening its own store with `server_->OpenStore` outside the lock, so that password hashing does not block others. That store is thrown away after every sign-in.

The cause is that one mutex guards two different things: the session map, which needs only short critical sections, and a single store that one request uses for its whole length. I cannot just release the lock while the shared store works, because two requests would then drive one `HostStore` at the same time. Opening a new store for every request, as `SignIn` does, would remove the contention but pay the connection cost every time. I will keep a small set of idle stores instead. `BorrowStore` takes one from `idle_stores_` under the lock, or opens a new one outside it. `ReturnStore` puts it back if fewer than `kIdleStores` (4) are kept, and otherwise lets it close. A `StoreLease` object ties the return to the end of the request, so early returns cannot leak a store or skip returning it.

After this, `mu_` covers only `sessions_` and `idle_stores_`. In `Answer`, the lock is scoped around `FindSession` and the sign-out erase. The CSRF check and everything after it work on the copied `Caller`. `Route` takes the store as a parameter and loses its `ZVT_REQUIRES(mu_)`, and the header annotations for the borrow and return functions become `ZVT_EXCLUDES(mu_)`. I still need to look at `AnswerResource` and whatever it reaches. It used to run under `mu_`, so if it touches any shared state of the API besides the store, that state now needs its own protection.

A store that fails must not return to the pool. Where `Answer` used to `store_.reset()` after a failed role read, the lease is dropped. Any 503 that comes out of `Route` also drops it, since that status is how a store failure shows up. In `SignIn`, a `kUnavailable` password check drops the lease as well. `SignIn` now borrows from the same pool, which gives its store reuse too.

A returned store must not keep the previous caller's actor, because `Answer` calls `SetActor` with the profile and peer. `ReturnStore` therefore resets it with `SetActor(Actor())` before the store goes back. A sign-in's store is reset the same way. When more than four requests run at once, extra stores are opened, and on return any beyond the cap are closed rather than kept. The cap bounds idle connections, not concurrency.

Tests should check several things. A slow request on one thread must not block a session read on another. After a request that ends in 503, the next request gets a freshly opened store rather than the failed one. A borrowed store starts with an empty actor even after an earlier request set one. No more than four stores stay open once a burst of requests ends. Signing out still removes the session, and a cookie-authenticated change without the CSRF token is still refused with 403.